The peer class is one large object whose every piece of state (password, ban list, static data, compression tables and counters, plugin list, connection array, rejection counters, clock, MTU) sits in loose members guarded by a single lock. That makes it hard to hand the server a way to address receivers by slot and send one message to many of them at once. I want that state grouped into coherent parts. Every public setting, getter, plugin and statistics call must keep behaving as it does today, and every read of shared state should happen under the peer lock.

Today this file implements the peer's settings surface directly against raw members. The password is copied into `incomingPassword_` and clamped to `kMaxPasswordBytes`. Static data lives in `myStaticData_` and in `remoteSystemList_[i].staticData`. Compression keeps `frequencyTable_`, `inputTree_` and `outputTree_` plus four byte counters. Plugins sit in `plugins_`, and a vector of observers is rebuilt on each change. Statistics fold in `rejected_[]` and the endpoint's bad checksums. Every loop runs to `maximumNumberOfPeers_`, and `GetExternalID` and `GetStatistics` guard against a null `remoteSystemList_`. Locking goes through a file-local `Lock` alias over `peerLock_`.

The need comes from the server side. The game server should build a message once and hand it to the transport with all its receiver slots. That wants the slot table, and the lock that guards it, to be an object of its own that a slot messenger can reach. So I am moving shared state into a `core_` that owns `slots` (with `peerLock`, `Count()`, `At()`, `ChannelOf()`), `compression`, `plugins`, `endpoint`, the clock and the counters. Password and bans go to `admission_`. I could keep the members and just add slot-based send paths on top. But then every new path would reach back into the peer's privates, and the flat layout is the real obstacle. In this file the work is mostly mechanical: swap each member access for the owning part, and use `MutexLock` on `core_.slots.peerLock` everywhere. `SendStaticDataLocked` and `RebuildObserversLocked` leave this file, because plugin bookkeeping and static-data sends belong with the parts that own that state.

While doing this I am fixing two reads that happen outside the lock. `GetRemoteStaticData` compares against my own player id before locking, and `IsNetworkSimulatorActive` reads the three simulator fields without any lock. Both move inside `MutexLock`. `GetRemoteStaticData` still returns a pointer that outlives the lock, as before. I am not changing that contract here.

The edge cases need care. The password clamp has to keep holding, so `SetPassword` must truncate to the maximum itself. `GetIncomingPassword` with a null buffer must still report the stored length. With a buffer, a negative capacity must still produce zero, and the length written back must be the smaller of capacity and stored length. So `GetPassword` should return the full stored length, and I take the min here. `GetExternalID` loses its null check. With no slots the loop simply does not run and it returns `UNASSIGNED_PLAYER_ID`, which matches the old result. `GetStatistics` turns its null check into `Count() == 0`. The empty-connection path must still reset the copy and add rejections and bad checksums. That adding now happens in `core_.AddRejections`, which has to cover every rejected kind. Attaching the same plugin twice must still call `Attached` only once. Detaching an unknown plugin must still be a no-op, so `Add` and `Remove` return whether anything changed.

Other code has to follow. The other peer source file moves to `core_` as well, and the header needs a look for the new members. The server's messaging switches to slot sends, and the fake server used in tests implements the slot messenger by recording one send per slot.

Tests should pin down several things. The password round trip should cover truncation at the maximum, a query with a null buffer, and negative and short capacities. Static data set and read back should work for my own id and for a connected remote. Statistics with no connection should still include rejections and bad checksums. A plugin attached twice should be notified once. Compression ratios should be zero before any traffic. Frequency table and tree calls should be refused while the peer is active.